The one workspace model behind the window does two jobs at once. It handles text comparisons, and it also handles folder comparisons. So every text command (copying a block or a side, editing a line, saving a side) has to check for folder mode and refuse. The text model should stand on its own as a text comparison, with no notion of folders. The window should decide what it is showing. This keeps the text model's commands, signals and undo reports simple to test and reason about. It also leaves room for other kinds of comparison beside it.

Today `TWorkspace` is a plain `QObject` that carries the sides, rows, options, undo history and recomputation. It also carries a folder mode: `FolderMode()` reports it and `CompareFolders` enters it. Because both live in one object, the text commands have to guard against folders. The model test `ChangesRaiseTheGuardInAFolderComparison` pins that guard. It compares a folder against itself, then expects `CopyBlock`, `CopySide`, `CommitLineEdit` and `SaveSide` to throw `EVarnoqueError`, and `LineOfItem` to return -1. The window mirrors this: `StartMerge` and `ActionUndoExecute` ask `FWorkspace.FolderMode()` before beeping.

The root problem is that one class stands for two kinds of comparison. I want a text-only model, `TTextComparison`, derived from a shared `TComparison` base. Its `Kind()` returns `ckText`, and it answers the questions the window needs from any comparison: `Paths()`, `PathUnsaved`, `HasDifferences` and `StatusText`. I could keep the guard and just move the folder branch elsewhere, but that leaves every command checking a mode it can never be in. Splitting the types makes a folder comparison simply a different object. The window then asks `ShowsFolders()` itself rather than asking the text model. `StartMerge` also no longer needs `EnsureContentLoaded`.

One naming clash follows from this. `TChangeReport::TKind` uses `ckEdit`, `ckBlockCopy`, `ckSideCopy` and `ckUndo`, while the new comparison kinds use `ck` too, with `ckText`. The nested enum probably would not collide at compile time. Still, reading `ckUndo` next to `ckText` suggests they belong together. I rename the report kinds to `crEdit`, `crBlockCopy`, `crSideCopy` and `crUndo`. Every place that compares a report kind has to follow. `TfrmMain::ChangeMade` is one, and the undo test checks `crBlockCopy` and `crUndo`.

In this test file, the fixture's `Model` becomes a `TTextComparison`. The `QSignalSpy`s now point at `TTextComparison::ChangeMade`, `UnsavedChangesChanged`, `RowsChanged` and `RecomputationFailed`. The test that builds a model inside a scope and lets a held-back job finish afterwards now constructs a `TTextComparison`. That test still needs the model to work standalone and to drop a late result safely once it is gone. The include switches to the text comparison header. The folder-guard test goes away, because the text model no longer has `CompareFolders` or `FolderMode()` to call. Whether a folder comparison refusing merges is covered elsewhere still needs a look. That behaviour now sits in the window's `ShowsFolders()` check and in whatever folder model exists.

Edge cases to keep in mind: the undo test reads `Step` from each report and expects an undo to report the step it took back. That contract has to survive the rename unchanged. The save test expects saving one side to clear only its own flag. With `PathUnsaved(index)` now reading `FSides[index].Unsaved`, the per-side flags must stay independent. The line-break test expects copied and typed lines to take the destination side's breaks.

What the tests should pin down is that nothing about text behaviour moves with the type. That covers block copies writing `FirstLine` at `2 * block`, undo keeping the last changes and restoring the right lines, and a failed recomputation being reported and refusing later changes. It also covers only the newest job's rows being applied, and a document side remembering its document. The fixture name and the remaining test bodies can stay as they are. Only the type names, signal pointers and report kinds change.